The batch tool trips over folder and file names that are not valid UTF-8. It can fail to store the document into such a folder, or leave a stray temporary file beside the output. Every path it hands to the office or to the disk should keep its exact bytes.

Interrupting a batch run that uses an office the user already has open also does not stop a hung call promptly. It should, and the user's office must keep running. Only our connection to it should end.

Today runBatch builds the store URL with a local fileUrlOf, which goes through QUrl::fromLocalFile. It then cleans up the temporary file with QFile::remove. Both treat the QString as text. If the name came from bytes that are not UTF-8, the bytes that reach the office or the disk are probably not the ones the user gave. The store then lands somewhere else or fails, and the cleanup misses the real file. The neighbouring code is already moving to byte-faithful names. callerWorkingFolder now reads getcwd and PWD through decodeFileName. checkBatchInputs stats by bytes, and the office launcher uses encodeFileName and PictureFileUrl. So I reuse PictureFileUrl from InsertRoutines for the store URL instead of keeping a second, text-based URL builder here. For the cleanup I call ::unlink on encodeFileName(temporary). That drops the QFile and QUrl includes and adds unistd.h. I still need to check that PictureFileUrl encodes from the file name's bytes and not from UTF-8, because the whole fix rests on that.

The interrupt is armed only when ownOffice is true. With a user's office, nothing cuts a call that hangs after Ctrl-C, so the run waits on the call timeout. That was probably held back because cutting felt risky for an office we do not own. cutConnections in the bridge now does less: under the links mutex it only shuts down the LinkSocket of each live link. The links and the runtime bridges stay with the thread that uses them, and that thread sees its calls fail. Nothing ends the office process. Given that, I arm the interrupt whenever one is supplied, and I reword the comment on kInterruptGraceMs to say that cutting ends only our connection.

Edge cases. The temporary name is built beside the output, so unlink has to use the same encoding the store used, or a non-UTF-8 folder leaves debris behind. The unlink also runs when the store threw, and a missing file there is harmless. The interrupt lambda runs from another thread, which is why cutConnections touches only sockets under the mutex.

Tests should cover the following. An output path whose folder name holds invalid UTF-8 bytes gets written, and no temporary file remains afterwards, including after a failed store. An interrupt during a long call against an externally started office ends the run within roughly the grace period, and that office still answers afterwards.